The encode command alone knows how to turn a decoded image into each of the engine's own texture kinds (mpt, dctz, bmp). A picture-painting art tool needs to produce those same files, and it should not have to copy that choice of writer and get it subtly wrong.

Today `Encode` chooses the writer inline. "dctz" goes to `EncodeDctzFile` with `options.quality`, and "bmp" goes to `WriteBmp`. "jpt" and "jpg" take their own JPEG paths. Everything else falls through to `WriteMpt`, with the `EMptPixels` mode taken from `options.format`. I am moving the engine-kind dispatch into the texture writers, next to `WriteMpt` and `WriteBmp`, so the art painter can call it with its painted `SRgbaImage`. The JPEG branches stay in the command, because they belong to the encode tool's wider set of outputs rather than the engine's own formats.

One behaviour shifts. The old fallthrough sent any unrecognised kind to `WriteMpt`, but the shared writer only handles "mpt", "dctz" and "bmp" and returns empty bytes for anything else. I still need to check whether `kind` is validated before this point. If it is not, `Encode` should reject the empty result rather than write a zero-length file.

A test should show that each of the three kinds produces the same bytes as before for the same quality and pixel mode. It should also show that an unknown kind yields empty output.